The benchmark wiki test decides which pages should link to a target page by pattern-matching the raw markup. It only recognises anchors written in one exact form, with `<a` followed by whitespace and a double-quoted href. Links written any other valid way are missed, so the expected list can be wrong. The expected backlinks should come from the markup as a real HTML engine reads it, independent of the program's own parser. Separately, the find-bar steps that press F3 in the editor should go to the widget that actually takes the editor's keys.

Today `namesLinkingTo` runs a `QRegularExpression` over every page's `content()`. For each match it checks three things: that the page is not the target itself, that the captured href starts with `pageUrlPrefix`, and that `pageIdFromUrl` gives the target id. The pattern accepts only `<a\s…href="…"`, so it misses single-quoted or unquoted hrefs. It also reads an entity-encoded href like `&amp;` literally instead of decoding it. That is fine only while the benchmark writer keeps one exact style, and the expected answer should not depend on a guess about formatting.

I want the markup read by a real HTML parser, and the web engine is already in the project. So I build a `QWebEnginePage` on a `PageProfile`, turn off JavaScript and image loading, `setHtml` each page, and wait on `loadFinished` with a `QSignalSpy`. Then I ask for every `a[href]`'s `getAttribute('href')` through `runJavaScript` in `ApplicationWorld`. I expect that world to still run with page scripts off, but that needs checking. I keep the result in a `shared_ptr<QVariant>` so a late callback after `qWaitFor` gives up writes into live memory, not into a dead stack frame. Each wait has a 30000 ms limit. On failure I return a single descriptive name instead of hanging, and the comparison then fails and shows which page stalled. I drop the explicit `pageUrlPrefix` check and rely on `pageIdFromUrl` matching the target. I still need to confirm it yields nothing matching for foreign or external URLs.

Loading every page would be slow, so I skip the target itself and any page whose content does not contain `targetId` at all. A page that never holds the id cannot link to it. This assumes ids appear literally in hrefs and are never entity-escaped, which seems true for generated ids but is worth a look. One reader page is reused across pages, with a fresh spy for each load. The `QRegularExpression` include goes, and the `QSignalSpy` and web-engine includes come in.

The editor is a web view, and its keys are taken by the view's input widget. Sending F3 to `editor` may not exercise the path the user hits, so those find steps target `input()` instead. The keyboard test's `focus()` maps the input widget back to `editor`. The editing tests move text checks to `QTRY_` forms because page updates arrive asynchronously. The tests should pin down that the find counter still reads "2 of 3" and then "1 of 3" after F3 and Shift+F3 from the editor. They should also check that the backlink expectations match what the program reports.